Several test files each carry an identical private copy of the helper that types a letter of any alphabet into a widget. Any fix to how letters are sent would have to be made in every copy, and the copies can drift apart. Tests should share one definition.

Right now this test file defines typeLetter in an anonymous namespace. It sends the upper-case letter as the key code, and the lower-case letter as text unless Alt is held. It works around QTest::keyClick taking Latin-1 keys only, so Cyrillic letters can be typed. The tab-control test and the message-dialog test carry the same body word for word. That is three copies of logic that is subtle, because of the Alt rule, and all three have to change together.

I'll move the function into a shared test-support header in a test namespace, next to the existing test server support. Each test then includes it and brings it in with a using-declaration, so no call site changes. I keep the signature and the default NoModifier argument exactly as they are. Behaviour stays identical, so the tests that already exercise Cyrillic accelerators and Alt shortcuts remain the check. The new header also needs a look at its includes, since it must pull in QTest and QWidget on its own.